The benchmark measures keystroke cost four ways: the main window, a bare QDialog used as the toolkit floor, the whole-range window, and the window with the zone diagram. Each measurement repeats the same block by hand. It resets a shared "longer" flag, types a digit or Backspace in turn, repaints, and calls MedianNanoseconds with 9 and 0.05. The copies can drift apart, so the comparison against the bare-dialog floor would quietly stop being like for like. I want one shared definition of "a keystroke plus repaint", with the same timings and reported rows as today.

Right now main() times a keystroke in four places, and each one is a copy of the same loop. It sets `longer = true` and passes MedianNanoseconds a lambda. The lambda sends a key with QTest::keyClick, either the digit or Qt::Key_Backspace depending on `longer`, flips `longer`, and repaints. The call always uses 9 and 0.05. Only three things vary between the copies: which QLineEdit gets the key, which digit is typed (Key_5 in three places, Key_0 for the 40 <-> 400 case), and what is repainted. The zoned case repaints both `zoned` and `zoned.ZoneDiagram()`.

This matters because the bare-dialog number is the baseline every other row is judged against. If one copy changes its repeat count, tolerance or alternation order, the ratios in Row stop meaning anything, and nothing would flag it. The shared `longer` flag is also fragile. Each block has to remember to reset it, or it starts with a Backspace into whatever text the previous block left.

I'll pull the loop into a helper in the anonymous namespace that takes the edit, the key, and a repaint callable. The alternation state becomes a local `typing` flag that starts true on every call. That keeps the "start by typing" behaviour without a reset at each call site. I'm making it a function template over the repaint callable instead of taking std::function. The repaint runs inside the timed lambda, so a type-erased call would add a small cost to every sample, and the whole point is to measure against a floor. I considered a pointer to a single QWidget to repaint, but the zoned case needs two repaints, so a callable fits all four uses. The 9 and 0.05 stay fixed inside the helper so no site can differ.

The setup around each measurement stays at the call sites. That includes setFocus, the initial Key_2, the selectAll plus keyClicks("40"), and building the bare dialog. Each scenario is different there, and that setup is not part of the timed loop. Once all four sites use the helper, I need to check whether `longer` is still read anywhere else in main(). If not, its declaration should go so it doesn't sit there unused and draw a warning.

To verify, I'll run the benchmark and check that it prints the same rows with the same labels and goals. Timings should land in the same range as before, since the timed work per sample is the same sequence of keyClick and repaint calls. The zoned row should still include the diagram repaint. The whole-range row should still alternate Key_0 with Backspace on top of the "40" already typed, so it still covers 40 <-> 400.